The command-line tool has three problems. Error text built from user input is printed to stderr as raw bytes. When the trace file cannot be opened, the message does not say why or what kind of target would work. If the reader of the output or trace pipe goes away, a later write kills the whole program, and that can happen in the middle of programming a device. Errors should be shown readably and with a reason, and a pipe whose reader is gone should make the write fail instead of ending the program.

Right now usageError writes "quillon-cli: " followed by the error directly to std::cerr. That error can include a path or an argument the user typed, and its bytes go to the terminal unchanged. The other CLI files are switching their stderr output to Console::printError and running outside text through TerminalText::visible. I'll do the same in usageError: wrap only the error in visible and keep the "Try --help" hint as it is. I expect printError supplies the program-name prefix, but I still need to check that so the prefix doesn't appear twice or go missing. For the trace failure, the message should include trace->getError() and say that a regular file or a pipe is expected. That assumes MidiTrace exposes the error, which also needs checking.

The pipe problem is SIGPIPE. Its default action terminates the process, so a trace reader such as `head` that exits early can kill us while a block is being written to the device. On non-Windows builds I'll ignore SIGPIPE after InterruptFlag::install. With the signal ignored, the write fails with EPIPE and the code that called it handles the failure. Windows has no SIGPIPE, which is why the change is guarded by JUCE_WINDOWS. Tests should pin down two things: the trace-open message contains the reason, and closing the trace reader early does not kill the process but leaves it reaching a normal exit code.